A find over a whole sheet runs slowly on wide sheets. Every column of the area is asked for the key's rows, and each ask reclassifies the same key and may build or update that column's index. This happens even when the column plainly cannot hold a match. Whole-sheet searches should skip such columns cheaply.

Today ColumnTextIndex::rows picks the map by formulas and match_case. It then calls FindPattern::number_like(key) on every call. IndexedSearch looks up each column of the area once per search, so a whole-sheet search repeats that classification per column for a key that never changes. Worse, rows() may have to build or bring the map up to date before it can answer null. I want the search to compute number_like once in its constructor and pass it down. I also want a cheap const check that says a column surely lacks the key. That check relies on the first bytes already recorded and on whether numbers exist, and it returns false whenever anything is pending or the map's mode differs.

I keep the old five-argument rows() as a thin forwarder, so other callers stay correct without change. The new overload must behave exactly as before, just taking number_like as given. Edge cases in the check are an empty key (first byte 0) and numeric keys against columns holding numbers. A map not yet built can only be trusted once scanned, and general_numbers is what it has to go on. Tests should show that a whole-sheet search returns the same matches as before, including numeric keys and matches in unbuilt columns.